Loading a bitmap from a file currently reads the entire file into memory, up to the size cap, before any header is looked at. A file whose header claims more pixels than it actually holds is therefore only rejected after the whole thing has been read. Devices and pipes are opened and read as well. Loading should check the file first: refuse anything that is not a regular file, and detect truncated pixel data before reading the pixels. For every valid file it must still produce exactly what loading the same bytes from memory produces.

Today `TBitmap::LoadFromFile` calls a local `ReadFileContent`. That function opens the file non-blocking so a writerless pipe cannot hang, then clears the flag and reads 64 KiB chunks into a vector until end of file. It stops with "Bitmap file is too large" only once `kMaxFileBytes` is exceeded. Only then does it call `DecodeBmp` on the buffer. Nothing stops `/dev/zero` from being read up to the cap, a pipe with a live writer that never writes can still block, and the pixel-count checks run only after all the I/O is done.

I'll open the file through the shared `TFileReader`, which refuses devices and pipes at open with `EFOpenError` and reports the size the file had when opened. I'll reject oversize files on that size, and hand the decoder a source instead of a byte array. The source keeps a growing head buffer for the header reads. It serves pixel reads as scattered reads at an offset, copying whatever part the head already covers and sending the rest to the file in one call. That lets the decoder compare the header against `Size()` and throw "Bitmap pixel data is truncated" before touching the pixels. It also lets rows land in place instead of being copied through a whole-file buffer. The memory path stays on the byte-array `DecodeBmp`, so both overloads have to agree.

The hard cases are reads that straddle the head boundary, where one iovec is split and part of it comes from the head and part from the file. There is also a gap between the headers and the pixel offset. The test should therefore load the same bytes both ways, with sides around what the first head read takes, with gaps of 0 and 9000, and in both row orders, and require identical colours and saved bytes. A second test should cover the truncated-by-one-byte message, `/dev/zero` and a fifo raising `EFOpenError`, and the bitmap staying empty afterwards.